The case check refuses a ParametersConst.txt in which two files of the run lead to one file, but it misses several clashes. A case file name such as opti.txt.part, the name the result table stands under while it is written, passes. So do result file names whose numbers show as asterisks. A standard output or error redirected into an input or output file of the run, as with `> m1.txt`, is not noticed at all. In each case the run destroys a file. Such cases should be refused before the run starts, with a clear message naming the file.

Today RefuseSharedFiles walks a list of RunFile entries. It resolves each name with IdentityOf and matches files by normalised path, then by device and inode. Separately, for names from the case file, a local regex recognises Var_<n>_Quenvart_<n>.vtu, with or without .part, in the working folder. opti.txt is only caught as "the same file" as the table's own entry. Its temporary opti.txt.part is not caught at all. The regex also misses the "******" form that ResultFileName produces for a number wider than six digits. This matters more now because the whole-file writer unlinks whatever stands under the temporary name before it creates it. A case file that names opti.txt.part as an input would lose that input.

Rather than grow the local regex, I want the knowledge of which names the run writes whole, and their temporary forms, to live beside the code that makes those names. WrittenWholeNameOf in the output module tells which file a leaf belongs to and whether it is the temporary name. I can then drop <regex> here and build a message from its answer: "has the temporary name of the result table opti.txt (its name followed by .part), which the run writes itself". The opti.txt entry in the list takes ResultTableName, so the two cannot drift apart. A case file that names opti.txt now meets the reserved-name message before the same-file one. The existing test expectation for that case changes accordingly.

The second gap is the standard streams. If stdout or stderr is a regular file, the console or the messages already write it. A case file naming that file, or the table landing on it, would interleave or overwrite. I add up to two RunFile entries that carry the descriptor in a new `stream` field, which defaults to -1 so the existing initialisers stay valid. For their identity I use fstat on the descriptor, not the name. That way the check holds however the file was reached, even when its name cannot be recovered. Terminals, pipes and /dev/null take any number of writers, so only S_ISREG counts. For the message I read /proc/self/fd/<fd> to get a name. I skip this when st_nlink is 0, since an unlinked file has no name to meet. A failed read leaves the name empty. An empty path must then stay out of byPath and out of the working-folder name check, while inode matching still works. If fstat fails later, mayClash is false and the entry is ignored.

Two stream entries that are the same file are the normal 2>&1 case and must not be refused. So a pair where both have a descriptor is skipped. A stream that meets an input gets "the run would overwrite the input". A stream whose name lies in the working folder under a reserved name gets the reserved-name message too. That message then has no "file, line N:" prefix, so it starts with the description. A small Capitalised helper upper-cases its first letter only when there is no prefix. The last same-file message uses the same helper, because either side may now be a stream.

The description of a stream names its file in parentheses. The name is relative when the file lies in the working folder and absolute otherwise, passed through ListEcho like the other names. For that I compute `here` in ReadParametersConst from IdentityOf(".") before building the entries. This should be the same folder RefuseSharedFiles compares against, but I will check that.

Tests should pin down several cases: an input named opti.txt.part, a quoted './opti.txt.part' monitor file, and a symlink leading to Var_1_Quenvart_3.vtu.part, each with the exact wording. The opti.txt case needs its new message. For the streams, a test should redirect stdout into a file the case file reads and expect a refusal naming the standard output. Sending both streams into one file should pass. A stream into a pipe or terminal should pass as well.